Centred and right-aligned text is laid out differently from left-aligned text: when a single word is wider than the wrap width, a centred line breaks inside the word, while the left-aligned measure keeps it whole. Anything that measures centred text with the left-aligned height therefore places what follows too high, and centred help-page blocks overlap. Callers also have no way to pre-break a text at its spaces (cutting over-long words where their letters stop fitting) so that it draws on the same lines, within a given width, in any alignment. Both are needed for the inventory name panel and the title notices.

Today txtHeight counts lines the way txtOut lays them out. A word longer than the wrap width stays whole on its own line and simply makes that line wider, which txtWidth's comment also says. As the comment I am adding to htmLayOut puts it, a centred block breaks inside a word wider than the page. With the 8-pixel block font, "abcdefghijkl" at a wrap of 24 is one line to txtHeight but four lines when centred. htmLayOut advances iY by txtHeight for every block, centred or not, so a centred heading with a long word pushes the next block into its own lines.

I do not want to change txtCenter so that it stops breaking words. That would alter how every centred text looks elsewhere. Bending txtHeight's meaning is no better, because it is documented against txtOut. Instead I am adding a second measure: the height that txtCenter and txtRight actually fill. htmLayOut then picks the measure that matches the drawing call it makes.

The other need is a text that draws identically whatever the alignment. For that I am adding a function that puts a "/n " marker in place of each space after which the line would grow wider than iWrap. It also cuts inside any word that is too wide on its own, using each letter's real advance rather than the cell width. Once broken, the text can be drawn with no wrap width at all and no line exceeds iWrap. Because it is already broken, centring it breaks nowhere else, so its aligned height equals its plain txtHeight with wrap 0. The inventory name panel and the title notices depend on exactly that. The inventory test expects left-aligned, unwrapped text with markers, and the shipped-text check measures the broken notices in font 2 at 432 pixels.

Several edge cases need care. An empty string still counts as one line. A wrap of 0 leaves the text untouched. An existing marker stays a marker and resets the line. A trailing "ab/n" comes out as "ab/n ", so the marker keeps its trailing space. A single letter wider than the line cannot be cut further, so it stays alone: "a" at 4 stays "a", and "ab" becomes "a/n b". The fit is inclusive: "abcd efgh" at 72 fits on one line but breaks at 71. A line drawn whole keeps its spaces, so "ab cd ef" with no wrap is one line.

The tests should pin down the following. For the aligned height, I draw each case with txtCenter and scan the buffer for the lowest 8-pixel band holding a glyph pixel. That drawn count must equal the measured height divided by 8, and the left-aligned txtHeight of the long word must stay 8 so the difference is explicit. For breaking, I give exact expected strings. For every wrap of at least one letter, the result must have txtWidth within iWrap and an aligned height equal to its plain height. Fixed-width glyphs cannot show whether the cut uses real advances, so I write a temporary font sheet where "i" is 2 pixels and every other letter is 8. In that font, "WWiiii" at 12 must become "W/n Wii/n ii", and "iiiiii Wi" must become "iiiiii/n Wi". The sheet lives in a CTempFolder, is loaded into slot iBlock - 1, and that slot gets its block font back afterwards.

Beyond htmLayOut, the header needs both declarations with comments. The inventory and title screens probably need to call the breaker, which is why their tests change. The shipped-text tests also gain the new title and gameplay handles that go with those screens.